The board-comparison helpers that the tests share give failures that are hard to read. When a search or an undo fails to put a board back, the output is a pile of separate expectations. A wrong owner shows up as raw pointers. A wrong piece count stops the check before anything else is reported. Tile lists need their own assertion wrappers, and tests call these in differing ways.

I want each check to compare readable text: the whole board state, tile lists and pieces. A failure should then show at a glance which piece, field or side differs.

Today ExpectSameState works field by field. It ASSERTs that the piece counts match, then loops over pieces with three EXPECT_EQs each: the unit pointer, a text line and the team pointer. After that come separate checks for gold, history length, currentTeam and, when asked, each side's sight through TilesAre. Tile lists go through two AssertionResult helpers. TilesAre compares in order with SameTile and prints tiles with std::accumulate. SameTileSet sorts both lists into reading order and forwards to TilesAre.

The problem is mostly about what a failure looks like. If the counts differ, the ASSERT returns early and hides every other difference. An owner mismatch prints two TeamController addresses, which tell the reader nothing. Gold and sight are reported as vectors or separate lines with no link to the pieces.

I want one formatter that turns a whole BoardState into text. The first line holds the current team, the history length and each side's gold, plus its sight when asked. Then comes one line per piece with type, position, side index, health and the moved and done flags. A single EXPECT_EQ on the two texts makes gtest show a line diff, so the differing piece and field stand out. It also survives a count mismatch. To print owners as side numbers, BoardState has to keep the teams vector. CaptureState then iterates non-const TeamController pointers and copies board.teams. The owner is the index of p.team in that state's own teams. A null or foreign team gives teams.size(), which still shows as a distinct number.

For tiles I use a plain TilesText that returns "(x,y) (x,y)" strings, with an anyOrder flag that sorts into reading order. Tests can then EXPECT_EQ against a literal string. PieceText already works that way, so this is better than keeping AssertionResult wrappers. It also removes the need for <numeric>. TileText casts coordinates to int, so sub-tile float drift is not visible in tile text. The piece line in the state text still prints raw float positions with std::to_string, so exact positions are still compared there.

The children comparison stays as its own EXPECT_EQ, after the text check. The per-piece pointer check goes away. Pieces are among the board's children, so the children check probably still catches another object in a piece's place. The comment should say that identity and order are required. One edge case is the gold and sight loop. It indexes sight by the gold index, which is safe because CaptureState pushes both once per team.

Removing TilesAre and SameTileSet breaks their callers. I still need to go through every test that uses them and rewrite the checks as string comparisons. One restore test will compare PieceText(knight) against "Knight(3,2)". The map-loading check will compare a text form of the board with a text form of the file. I will grep for both names before building.

To check the new helpers, I will run a round trip where the states match and the texts are equal. I will also break one piece's health or owner on purpose and confirm that the failure message names that piece line and that side index. For TilesText, anyOrder must give the same string for permutations of a list, and the default must keep the given order.